The high-score store opens its files by name without checking what is actually at that path. If a named pipe or a device sits where the score file should be, loading scores can hang the game or never finish. When saving, the temporary file next to the score file is opened for writing wherever that name points, so a stale file or a link left there sends our score into some unrelated file. Loading should read only ordinary files, and saving should always write into a fresh file the game creates itself. The write-then-replace approach must keep working as before.

Right now `readStored` calls `std::fopen(path, "rb")` and `writeAtomically` calls `std::fopen(temp.c_str(), "wb")` on `path + ".tmp"`. Neither call checks what the name refers to. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever. A "wb" open truncates and follows a symlink, so whatever the link targets gets overwritten with a score.

On POSIX, for reading, I'll open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a FIFO with no writer returns at once. Then I `fstat` the descriptor and only wrap it with `fdopen` if `S_ISREG` holds. I check with fstat on the open descriptor rather than stat-then-fopen, so the check and the read apply to the same object. The non-blocking flag stays set on a regular file, which should not change how plain reads behave. On Windows I keep plain `fopen`, since named pipes and links there behave differently.

For the temp file, I'll unlink whatever has the name and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Checking the name first and then opening it would leave a race. With O_EXCL, anything that reappears between the unlink and the open makes the create fail instead of being written through. If a directory sits at the temp name, unlink fails and so does the exclusive create. The save then returns false, which is the behaviour I want. On Windows I use `_unlink` plus `_open` with `_O_EXCL | _O_BINARY`. On every path, if the open succeeds but `fdopen` fails, I close the descriptor so it does not leak. I also need `fcntl.h` and `sys/stat.h` on both platforms. `replaceFile` and the rest of the atomic write stay as they are. Callers that treat a false return as a failed save probably need a quick check.

Tests should cover these cases. A FIFO at the score path makes `readStored` return an empty value promptly, and a directory there does the same. A symlink at the `.tmp` name pointing to another file leaves that file unchanged while the score still lands. A directory at the `.tmp` name makes `writeAtomically` return false. A normal save followed by a read round-trips the value.